When a page load is redirected, the next request keeps every header the caller gave, so Authorization and Proxy-Authorization go to whatever origin the redirect names. Credentials should stay with the origin (scheme, host, port) they were given for. Same-origin hops should keep them, and a 307 or 308 should still keep its method, body and other headers.

Today WebView::followRedirect builds the next hop from the load's request. It sets the resolved Location as the URL, carrying the fragment over when the new address has none. It then switches to GET for a 303, or for a 301 or 302 that is not GET or HEAD. Nothing touches the headers, so a load's Authorization and Proxy-Authorization reach the redirect target whatever its origin. A POST on a 307 or 308 carries its body there too, along with those headers. Comparing hosts alone is not enough: another port or scheme is another origin. So I want a check on the whole origin, where the default port counts the same as a written one and the host matches in any case. If either address fails to parse, I should drop the credentials rather than guess.

This needs an origin comparison on Url and a way to drop both credential headers from a request. The client's own redirect following probably wants the same pair. I should strip the headers before the hop is passed on, so the delegate is asked about the request as it will actually go. A test should cover a 302 GET on the same origin and to another port, a 307 and a 308 POST to another port, and a 307 POST on the same origin. Each should land with the right method, body, Content-Type and an unrelated header. The credentials should be present only on same-origin hops.